On a dark desktop theme, the light text boxes (the exit screen's message box and the report view) show dark grey scroll bars next to their light backgrounds. This looks wrong. Each light box's scroll bar should stay light whatever the desktop colours are.

Today the boxes get light colours of their own. The report view sets its palette explicitly, and the exit screen's message edit goes through paintBoxColours. But the vertical scroll bar of a QAbstractScrollArea probably still draws from the application palette, which follows the desktop. On a dark desktop that gives a dark bar beside a light box. I could copy each box's palette onto its scroll bar, but the box palettes only set a few roles such as Base and Text. The bar's button and window roles would still come from the desktop. It is simpler to give the vertical scroll bar the style's standardPalette(), which is the style's own light set, and to put that in one shared helper beside setBackground and setTextColour. I then call the helper for m_messageEdit and m_reportView. I only handle the vertical bar, since these boxes wrap or scroll vertically.

A test should walk every window and find each visible QAbstractScrollArea whose Base colour is light and whose vertical bar is visible. It should grab the bar and require a mean luminance that is not dark, at 0.4 or above. It should also assert that at least two boxes were checked, so the test cannot pass vacuously.